When a VAT rate is typed as "27.125", the input is treated as 27,125 and rejected as having too many decimals. That message is misleading. In Hungarian a point followed by three digits separates thousands, not decimals. The entry should instead be rejected with a message saying why the point cannot be read as a decimal mark. The message should also show the correct forms: a comma for decimals and a space for thousands.

Today the VAT table test sends "27.125" and expects "Az ÁFA értéke hibás!\rLegfeljebb két tizedesjegyet adhat meg!". So the number parser probably accepts a point as a decimal separator wherever it appears. "100.01" is still expected to reach the 0–100 range check, so a point followed by two digits must keep being read as a decimal. Only a point followed by exactly three digits is ambiguous: the user may have meant 27,125 or 27 125. Guessing either way is wrong, so that input should fail before any range or precision check runs. It should fail with "Hibás a bevitt adat!" and an explanation that quotes the input and gives examples "1,5" and "1 500" with a no-break space.

The parsing code, wherever it lives, needs that three-digit-after-point rule. It should probably be shared by all numeric fields, not limited to VAT. In the test, the existing too-many-decimals case moves to "27,125" so that path stays covered. A new "27.125" entry pins the exact new message, including the „” quotes and the U+00A0 space. The "100.01" entry stays as it is, to confirm that two-digit point decimals are still accepted.